Several test files, including this one with the site gain and site amplification tests, have lines that run past the project's line-length limit. The cases are long gain-curve calls, rows in the table of expected stop messages, and single-line loops over that table. They are hard to read side by side and in review, and they likely trip the formatter check. I want these lines wrapped to fit the limit with no change to what any test does, expects or reports.

In this file, three spots overflow the limit. The first is the flat one-point-table call to site_gain_curve in the InterpolatesAndExtrapolates test. The second is three rows in the Site Stops table, each pairing a site_amplification_factors lambda with an "index out of bounds" message. The third is the loop that runs every row through fault_message and tags any failure with "row " and its index. Each one is a single statement that is simply too long, and none of them is a logic problem.

I could shorten the lines instead: pull the vectors in the gain-curve call into named locals, or shrink the message strings. Both would mean touching test content. The message strings must match the fault text exactly, so they cannot be cut. New locals would add names for no real gain. So I only break lines. The gain-curve arguments continue aligned under the open parenthesis. A table row whose message doesn't fit moves its string to the next line, just inside the brace. The loop body goes on its own indented line. Rows that already fit, like the equal_dim assertion row and the site_gain_curve rows, stay as they are.

The same overflow shows up in other test files, and I will fix them in the same pass with the same rules. They include the vmath FMA digest check, the real-transform round-trip loops, the station-run placement table, the rupture-time loop, the long-time-step run call and the concurrency station lambda. That keeps the formatting consistent across the suite instead of fixing one file at a time.

There are edge cases to guard. The order of rows in the Stops table must not change, because failures are reported by index through "row " << i and a reorder would point at the wrong case. Every message string must stay byte-for-byte the same. The loop without braces must keep its single statement as the body. To check the result, the suite should build and pass just as before, and running the formatter over these files should leave them unchanged.